The world tests check that the player stays in sight and cannot slip through shut doors, but nothing checks that he can always get back. A player standing on some surface, or somewhere a run from it leaves him, may be cut off from the road behind a shut door with no level end or puzzle room to explain it. Such a softlock should fail the tests.

Today the header comment lists five kinds of failure the kit proves it can catch. These are the road walker stuck at a wall, the replay run, the missing-id sweep, the frame check and the door watch for a door passed shut. The WorldSurfaces fixture runs one test per world of the table, starting from the middle of each standing surface. Those tests check sight and coverage only. So a surface or run end that leaves the player stranded beyond a shut door passes silently. I want each world's surface tests to also confirm there is a way back to the road's places.

I plan a WayBack check. From each surface middle, and from every place the runs from there come to stand, at the size the player has there, it confirms he can return to the road. A level's end and a room listed in Puzzle_Rooms (PuzzleRoom already recognises these) are acceptable instead. Sizes matter because a run may leave him at a size no run began at, so reachability has to be judged at that size. I'll extend the existing WorldSurfaces tests rather than add a separate fixture, so the worlds still run side by side. The header and fixture comments need updating to name the new guarantee. Like the other checks, the kit's proof-of-failure tests should include a case where a place beyond a shut door is reported.